When undoing a run of a tool such as zip or unzip on a folder, the undo command still prints "The statuses of … were cleared". It names the folders that were given, which are not catalogue systems, so nothing was cleared. The message should name only systems whose statuses were actually cleared. When there are none, it should not be printed at all.

Right now runUndo calls clearStatusesOfRun on the catalogue, if a database opens, and throws away what it returns. It then prints the "were cleared" line whenever run->systems is not empty, using runSystemsText(*run). A tool's run fills systems with the folder paths it was handed, so an undo of "zip <folder>" says those folders had their statuses cleared. The catalogue does not have them, and if the database could not be opened at all, nothing was cleared either.

clearStatusesOfRun already returns a vector of strings. I will keep that result, which I take to be the systems it actually cleared, and print only when it is non-empty. Rather than write a second formatter, I will wrap the list in a RunSummary that only sets systems and pass it to runSystemsText, so the wording stays the same. The failed-outcome return still comes before any printing. A test should undo a zip of a loose folder and check that the output does not contain "were cleared".